The generated-records test that checks the override index against matching every constant is too slow on tables with an over-long list. Those runs can end in a capacity failure, so each is tried in forked children. Every child also pays for the test program's static destructors and the sanitizers' exit checks, and that cost, multiplied across many forks, makes up most of the time. The test should keep the same agreement coverage for over-long tables and still see the run end many times per table, but it should finish much faster.

Today, for an over-long table, the test walks the counts 1, 2, 3, 4, 7, 8 and 40 with 30 overrides each. Every attempt that may end runs in a child made by fork inside courseOf. The capacity failure ends that child through exit(161). That exit is an ordinary one, so the child runs the test program's static destructors and the sanitizers' leak and at-exit checks before the parent reads its status. For a short course that teardown takes most of the child's time, and the cost is repeated for each fork.

I plan two changes. The first goes in the child branch of courseOf: right after fork, I register an on_exit handler that calls _exit with the same status. Any exit, including exit(161), then leaves at once and skips the remaining exit-time work, and the parent still sees the same status. I prefer this to changing the code that calls exit(161), because that path is the real capacity failure under test and should stay as it is. The hook lives only in the child, so the parent's own teardown and sanitizer checks are untouched. on_exit needs cstdlib, so I add that include. One caveat: because the handler cuts exit short, anything the child wants visible to the parent has to be written to the pipe and flushed before it exits. That probably holds already, but it needs a check.

The second change trims the over-long case itself. With an over-long list the index holds nothing and every constant is a candidate, so the count only varies which constants are drawn. A few counts are enough: 1, 4, 7 and 40. I also cut the overrides from 30 to 10, which still ends the run more than ten times per table. The normal case keeps its full counts and 300 overrides. I rewrite the comment so it explains why. The test's tallies of changed and ended runs should still show that the run really ends in these tables and that the two merges agree.